Binary plists always go through libplist, while the XML plists launchd jobs are written in are read by our own reader. Jobs stored as binary plists should get the same direct path. Results must match what libplist returns, and anything the direct reader cannot handle should still fall back to libplist.

Right now readDictionary hands every input to readXmlDictionary first and, when that yields nothing, falls back to readDictionaryWithLibplist. A binary plist is never going to parse as XML, so it probably pays for a pointless XML attempt before reaching libplist. I want a sibling reader, readBinaryDictionary, with the same signature and the same promise as the XML one: results matching libplist, honoring the optional KeyFilter, and returning nothing when it cannot handle the input. Its implementation goes in PlistBinary.cpp. I'll declare it in this header beside readXmlDictionary and update the readDictionary comment to name both direct readers.

For dispatch I check the "bplist00" magic. Binary input goes to the binary reader, everything else to the XML reader, and either failure still ends in libplist. That way input starting with the magic is never tried as XML. Tests should pin that the binary reader's output equals libplist's across value types and with and without a key filter. They should also cover truncated or corrupt binary input returning nothing, and a non-dictionary top level being rejected.